The command-line tool can analyse a file and print its diagnosis and loudness, or take a snapshot of the editor. It cannot show how the low end changes over time. Users want a PNG of one file. It should show the band levels of every analysis window, each window's diagnosis as a coloured span, the overall verdict and how many windows agree with it, and the long-term spectrum with the suggested correction's response. A separate `plot` command should produce it, with the picture size adjustable. The same picture should also be available alongside an ordinary `analyse` run of a single file. Without it, users have to read a scroll of numbers to see where a mix goes wrong.

Today analyseFile opens a reader, runs an OfflineSession over the source with a LoudnessMeter attached, and fills report.analyses, the length, the loudness figures and the non-finite count. Nothing keeps the per-window band levels or the spectrum, so no picture can be drawn afterwards. A timeline needs something that watches the session and the samples as they pass. I'll use a TimelineRecorder from the new Timeline header, built on the session. Its watch() wraps the source and its finish() turns what it saw, plus the analyses, into TimelineData. drawTimeline and writePng then do the rendering and the file output.

For the standalone `plot` command I'll follow the shape runSnapshot already has. It requires FILE and OUT.png, reads --target, and checks the output with outputPathIsUsable so that --force is honoured and the input is never overwritten. It opens an AudioReader, runs the session through withProgress with the recorder wrapping sourceOf(reader), reports any reader problem, then finishes and saves. Loudness is not needed here, so no meter is attached.

For analyse I don't want a second pass over the file. I'll add an optional out-parameter to analyseFile, a pointer to std::optional<TimelineData> that defaults to nullptr. When it is present, the recorder wraps the metered source. Every existing caller but the one in runAnalyse stays untouched. The timeline is filled only after the reader's problem check has passed, so a failed read leaves it empty. The picture is saved after the closing summary. That keeps the printed report order intact, and the "Saved" line is suppressed for --json, --jsonl, --csv and -q so that machine-read output stays parseable.

Shared pieces go in small helpers. plotRequest insists on a .png extension and reads --width (640 to 7680, default 1600) and --height (360 to 4320, default 900) through numberOption, so the bounds come from one place. plotTitle uses the display name's file name. savePlot draws, writes and reports errors. It also warns when the verdict is invalid, because the file is shorter than MeasurementEngine::minAnalysisSamples, and still draws the picture without a verdict rather than failing. A write failure returns inputError.

Then the edge cases in analyse. --plot with several files is a usage error that points to running 'plot' on each. outputPathIsUsable runs before any analysis, so nothing is wasted if OUT exists. --width, --height or --force without --plot would otherwise be silently ignored, so each one raises a UsageError. Analyse has never taken --force before; here it only means replacing the picture, and the help text says so. With one file, jobs is clamped to the path count, so the worker path that passes &timeline is the only one involved. The usage line, the option table and a new command entry all need updating. widthSpec and heightSpec are shared between the two commands.

The existing help-convention test should now expect "--plot OUT.png" under analyse. It should also expect a plot entry listing --target T, --width W, "640 to 7680 (default 1600)", --height H and --force. Beyond that, tests are worth writing for rejecting a non-.png name, for --plot with two files, for --width without --plot, for refusing an existing OUT without --force, and for a too-short file still producing a PNG with a warning.